The data tables for the SQL quoting test and the key filter test are hard to read. Every string is wrapped in QStringLiteral, so the rows run long and get broken across lines unevenly. The key filter table's columns do not line up, and nothing says what a result of 0 means. I want these tables tidied to match the cleanup in the other test files: plain literals, aligned columns, and a short note on the result column. The rows, their tags and their expected values must stay exactly as they are, so the tests check the same things.

Today both data functions build their string values from QStringLiteral, apart from the "empty" row's QString(). In the quoting table the rows are "empty", "no quote", "one quote", "between letters", "start middle end", "already doubled" and "injection". They pair an input with its expected form, with every single quote doubled. The filter table holds a QString of allowed characters in a local `digits`, a backspace flag, a key and a result. Two of its rows wrap onto a second line. The content is fine. Only the presentation gets in the way when someone scans for a case or adds a new one.

QTest's data stream accepts a const char* for a QString column and converts it. So I can write the literals bare and turn `digits` into a const char*. I need to check that our Qt version has that overload. Without it, the typed column check would fail at runtime, not at compile time. For the quoting table I still keep one row per statement, with the expected value on its own line under the input, which keeps long rows like the injection case readable. For the filter table I align the columns and put clang-format off and on markers around the block, because otherwise the formatter would undo the alignment. I also note on the result column that 0 means the key is dropped, with a beep, since that is the contract the rows encode.

Some values must not change. The "empty" row keeps QString(), because a bare "" would give an empty string, not a null one, and that would quietly alter what the row feeds in. The key and result columns stay ints, so `int('7')`, `int('a')`, `8` and `0` stay as they are. The odd-looking expected value "a''''b" for the "already doubled" row is intended and must survive unchanged. I also have to watch that the bare literals reach each column in the right order, since these streams have no names.

Nothing outside these two data functions should need touching. The test slots read the columns with QFETCH exactly as before. To verify, I will run the suite and confirm that every row tag still appears and passes with the same values. In particular, the backspace rows must still show the split between allowed and not allowed, and the two case-folding rows must still show a lower or upper key matching an allowed set of the other case.